When a network scan finds several readers, only the last one found keeps the library's single network connection. Pointing the active entry back at an earlier reader does not help: its exchanges just fail. So a user who scans a range can effectively talk only to the last reader. The connection should follow whichever entry is active, reconnecting that reader and dropping the other, whether the entry is chosen by an exchange or by SetActDev. A port the user closed with ComDisconnect must stay closed, and its exchanges should fail at once.

Every exchange goes through kaveno_ActivePort, which hands back the active entry's port only when IsConn() is 1. After a scan the first reader's port still remembers its link, but that link is no longer the open connection, because the next reader's connect superseded it. linkOpen() is therefore false, IsConn() is 0, kaveno_SerialRead on entry 0 returns 0, and nothing ever takes the connection back. The current test asserts exactly this failure, and that is what I want to replace.

I am keeping the one-connection model rather than holding a socket per reader, since the rest of the network code assumes a single open link. What I add is a Resume() on CPort. When the port is in TCP/IP mode, still holds a link it opened itself (link_ is not kNoLink), and that link is no longer open, it calls Connect() again. That takes the connection away from the other port, and Resume() then reports IsConn(). kaveno_ActivePort calls Resume() instead of IsConn(), so simply setting iActDev, as the test does, is enough for the connection to follow. Hooking only SetActDev would miss that path. SetActDev still needs its own hook so that selecting an entry reconnects right away. I plan a small kaveno_FollowEntry(index) for that and still have to wire it into SetActDev. Serial ports are left alone.

The difficult case is a deliberate disconnect. Disconnect today only clears link_ when linkOpen() is true, so a superseded port would keep its stale link_ and Resume() would quietly reopen it. In TCP/IP mode Disconnect must always reset link_ to kNoLink, closing the link only if it is open. A reconnect that fails also leaves the port closed, so the next exchange fails immediately instead of retrying on every call.

The scan-range test should show the following. After iActDev = 0, a read returns 1. The server at host 3 sees exactly one more connection and the one at host 8 sees none. DevDat[0] is connected and DevDat[1] is not. ComDisconnect then leaves socket_IsOpen() at 0, a further read returns 0, and host 3's count does not move. SetActDev(1) brings DevDat[1] back to connected, host 8 gains one connection, and host 3 gains none. The simulated servers count connections on their own threads, so the counts can lag behind the library call. I need a small polling helper that waits up to a bounded time for a counter to reach its expected value.

The full-table test also changes, because the scan now connects to hosts together, so host 4 may be connected to alongside host 3. Its connection count is no longer a fair check. The test should instead assert that host 4 is never queried for its MAC while host 3 is queried once.